Undo-grouped changes made by the UI tools, such as trace toggling and turning all traces off, currently go through a UI-level wrapper around the edit machinery. Edits to the document should use the edit layer's own transaction directly. That way every caller, including animation, benchmarks and tests, handles undo steps, recompute and redraw the same way.

Today the trace tool opens a bridge::Edit from ui/edit_bridge.h with the document, the view's recompute context, and either UndoStep::Continue or UndoStep::Checkpoint. It picks Continue when s.navigation.tracesChanged is already set, so all switches made while the tool stays chosen form one undo step. turnTracesOff opens a Checkpoint edit only when the traced set is non-empty, clears it, and calls changedWithoutRecompute. The edit layer now owns that transaction type, so the bridge is a needless indirection. Other files, such as animation and element creation, are moving to pass the transaction into edit functions instead.

Here I switch the include to edit/edit.h and use edit::Edit, edit::UndoStep::Continue and edit::UndoStep::Checkpoint. The undo grouping and the empty-set guard stay exactly as they are. I also include model/dependencies.h, which the bridge header probably pulled in for this file. I need to check that the build still compiles without the bridge. A test should pin down that toggling several traces in one tool session undoes as a single step, and that turning traces off when none exist pushes no undo step.